When a client sends an HTTP/1.0 sign-in request to the tickets endpoint without a Host header, the Location it gets back has no host in it and can't be followed. The reply should carry a usable absolute address for the server the client actually reached.

Today BaseUrl builds the address as "http://" plus the request's Host header. HTTP/1.0 doesn't require Host, so for such a client the value comes back empty. The Location for a new ticket then degrades to "http:///shiro-cas/v1/tickets/TGT-…", which is useless. Instead of rejecting the request or hard-coding a configured name, I'll fall back to the local address and port the connection arrived on, taken from request.local_addr and local_port. That is exactly the place the client reached. An IPv6 local address has to be wrapped in brackets before the port is appended, and I detect that by the presence of a colon. When Host is present, its value is still used.

The test opens a raw connection and sends an HTTP/1.0 POST with form credentials and no Host. It checks that the reply contains a Location starting with the fixture's BaseUrl followed by the ticket path and "TGT-". This probably assumes the fixture's BaseUrl is written as the same address and port the server reports locally.